The lossless recording test only covers a card whose main output is the front pair, with the monitor on the last pair. A split four-channel card can also have its main output on the rear pair and the monitor on the front. Nothing checks that a recording then captures the rear channels and not the front ones. I want the test to cover both layouts. For each one, the file should hold the main pair's clipped mix sample for sample and should not match the monitor pair. Otherwise a recorder that always reads channels 0 and 1 would still pass.

Right now the test fixture `Scene` builds a `ManualClockCard` with a given channel count and rate. The first two noise buffers go to `card->Output(0)` and the third to `card->Output(channels / 2 - 1)`. `main()` always returns output 0. `Keep` reads channels 0 and 1 of each frame into `heard`, and the last two channels into `monitor`. So the scene can only describe "main in front, monitor at the back". That is exactly the layout where reading the wrong channels is hardest to notice, because the recorder's pair and the first two channels are the same thing.

What's missing is the reverse layout. If the recorder, or whatever feeds it, assumed the main device sits on the first pair, recording from output 1 would still pass today, since no test starts a recording on output 1. I want the scene to take the main pair as a parameter and work out the monitor pair from it.

I'll give `Scene` a third constructor argument, `mainPair`, defaulting to 0 so existing callers keep their behaviour. For four channels, the monitor pair is `1 - mainPair`. For any other channel count it is 0, which keeps a two-channel scene sensible: main and monitor share the only pair, as they did before, since `channels / 2 - 1` was 0 there. I considered keeping the `channels / 2 - 1` formula for the monitor. But with main on the rear of a four-channel card, that would put the monitor on the same pair as the main. The test's point, that the file is the main pair and not the monitor, would then be meaningless. Deriving the monitor from the main pair avoids that. Both pairs become `const size_t` members, initialised in declaration order after `card`, so the initialiser list is fine.

`Keep` then indexes by `2 * mainPair + c` and `2 * monitorPair + c`. While changing it I'll switch the channel count and loop index to `size_t`. That drops the clutter of `static_cast` calls around the arithmetic, and `main()` returns `card->Output(mainPair)`. The comment on `monitor` changes from "last pair" to "monitor pair", since it is no longer necessarily the last.

For the test, I'll wrap the whole body of `TheFileHoldsTheMainPairSampleForSample` in a loop over `mainPair` 0 and 1, with a `SCOPED_TRACE` naming which layout failed. Each iteration needs its own `TempDir`, `Scene` and `Recorder` so the runs don't share files or FIFO state. The assertions stay the same: no gaps, no gaps file, the right frame count and declared count, and samples equal to `heard` over the recorded slice but not to `monitor`. One edge: an `ASSERT_*` failure inside the loop returns from the whole test, so a failure on the front pair hides the rear result. That is acceptable, because the trace says which layout broke.

The recorder's own handling of a device on output 1 may also need a look. If it turns out to read fixed channels, this test should fail on the rear iteration and point at it. Other tests that construct `Scene` with two arguments should be unaffected thanks to the default, but I'll check any that build a non-four-channel card to confirm the monitor-pair rule still matches what they expect.